Our XML DOM layer returns an element's text exactly as written. Leading and trailing white space stays in, and text nodes that are only white space are kept. Windows, with preserveWhiteSpace off, trims those ends and drops whitespace-only nodes. The plug-in reads its language texts through this DOM, so names and values come back padded. The text should match what Windows returns. Inner runs of white space, CDATA and xml:space="preserve" must be left as written.

Right now node_text calls collect_text, which walks the subtree without recursion and appends every text and CDATA node untouched. The parser also keeps whitespace-only text nodes. Together these give "  spaced  & kept  " where Windows gives "spaced  & kept", and the existing test is skipped under Wine for exactly that difference. Trimming the result string is not enough, because CDATA must never be trimmed, and a dropped gap between nodes still reads as one space in Windows. So I need two functions declared in this header. drop_white_space_text runs once after parsing. It removes whitespace-only text nodes outside xml:space="preserve" and marks where they stood, using a node's _private field. text_of builds the text from pieces and trims only the ends that come from ordinary text nodes.

The parse path has to call the drop step, and node_text switches to text_of. To test this I'll unskip the DOM test and check that the ends are trimmed while inner runs stay. I'll also add cases for CDATA keeping its spaces, a field that is all white space reading as empty, and an escaped \n staying in a string-table value. In the existing string-table test I'll wrap the joined langId|keyCode values in CDATA. My guess is they rely on keeping white space at their ends.